In the project data dialog, one of the buttons currently turns into the dialog's default button when the dialog opens. Pressing Enter can then fire that button instead of the one the user has focused. The results selection dialog has the same problem. What I want: neither dialog has a default button, and Return or Enter presses exactly the button that has keyboard focus. For example, focusing "Tühjenda väljad" and pressing Enter should clear the fields and leave the dialog open. Keyboard users must be able to trust Enter.

Today TAndmedForm makes SisestButton, TuhvalButton and LoobuButton auto-default, so that a focused button takes Enter like a click. Qt has a side effect here: when a dialog with auto-default push buttons is shown, one of them becomes the dialog's default. After that, a focused button can lose Enter to that default, or a default frame appears that nobody asked for. TTulemusedValikForm has no Enter handling of its own at all, so its behaviour depends on whatever QDialog decides about defaults.

Tweaking which button is the default would still leave a default in place. I'd rather drop auto-default entirely and handle Enter in keyPressEvent on both dialogs. If focusWidget() is a QPushButton, the handler accepts the event and calls click() on it. Otherwise the event falls through to QDialog. In TAndmedForm this has to sit after the existing Escape swallow. The line-edit chain filter already consumes Enter in the fields to move focus onward, so fields still walk the chain. While I'm in that filter, the focus move should look like a Tab press, with the focus shown and the field's text selected. So it sets WA_KeyboardFocusChange on the window and uses TabFocusReason. TTulemusedValikForm needs QKeyEvent included.

The test needs to check several things:
- After SisestandmedClick opens the data dialog, none of the three buttons isDefault().
- Return on a focused TuhvalButton clears PealkiriEdit and keeps the dialog visible.
- Moving focus to a field afterwards still leaves no default behind.
- Key_Enter, the keypad key, on a focused LoobuButton closes the dialog and clears ObnimEdit.
- For the selection dialog, KuvaButton and LoobuButton2 are not default.
- Return on a focused KuvaButton, with AVKYSKCheckBox ticked, closes the dialog, switches to TulemusedNt, and composes the load-bearing heading.